A helper process set up with prepare_to_crash() should, when it faults, end with the same exit code that killed_by_access_violation() reports. Today the error mode only hides dialogs. The process can still end up in a debugger or exit some other way, so tests that check the crash code are unreliable.

Right now prepare_to_crash only calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. That turns off the crash dialogs. It does nothing about how the process ends once an exception goes unhandled. If a just-in-time debugger is registered, it can still take over. The header promises "no crash dialogs or debuggers", and the code doesn't keep that promise. The file already has exit_now, installed by exit_on_fault. That filter exits with a fixed g_exit_code. Reusing it would mean picking a number ahead of time. I want the helper's exit status to be the exception code itself, the way the system reports a crash, so it matches what killed_by_access_violation() names.

So I'll add a second unhandled-exception filter. It calls ExitProcess with ExceptionRecord->ExceptionCode, and prepare_to_crash installs it next to the error mode. If exit_on_fault runs later, it replaces this filter, which seems fine. The header comment needs updating to describe the exit code. A test should fault through no_access_page() in a prepared helper. It should then check that the exit status equals killed_by_access_violation() and that no debugger was started.